Several end-to-end test files each carry their own small helper that reads an events file as one JSON value per line, and the copies have drifted: some skip empty lines and fail on malformed ones, another silently drops anything that does not parse. The tests should share one line reader so the events file is read the same way everywhere, and a fix lands once.

This API end-to-end test defines a local Lines helper that reads the whole events file, splits on newlines, skips empty lines and calls json::parse on the rest, so a malformed line throws. The portal test has an identical EventLines copy. The window test's Lines instead parses with exceptions off and drops discarded values. Meanwhile a ReadJsonLines function with the same purpose is already declared next to PortalSimProcess, documented as one JSON value per non-empty line. I want every test to call that one and delete the local copies, including the sstream include used only by them.

Its declaration sits in the portal simulator's header, which this file and the window test have no reason to include, so I move the declaration to a place every end-to-end test can reach; where it ends up and whether its definition moves with it still need a look. The behaviour matters most inside WaitUntil polling: if the writer is mid-line, a throwing parse can abort the wait, while the window test's version tolerated that, so the shared reader's handling of partial or garbled lines deserves a check. The existing assertions on new-request and the fallback dialog should keep passing unchanged.